The export-to-Itaca and import-from-Itaca drivers each repeat the same three catch clauses to turn an exception into a failed run. Keep that behaviour exactly as it is, but hold it in one shared place so both transfers report failures identically and cannot drift apart.

Today ExportarAItaca has three catch clauses around its work, and ImportarDeItaca has the same three. A ph::Error goes to Terminar as it is. Any other std::exception becomes an Error of TipoError::Interno carrying e.what(). Anything else becomes an internal error whose text comes from the driver's own kErrorDesconocido, filled with the ruta. The only part that differs between the drivers is that last message. I could factor the mapping into a helper that takes an exception_ptr. But a single catch (...) that calls a helper, which rethrows with a bare throw and sorts the exception out in its own catches, is simpler. It also keeps each caller to one line.

The helper, TerminarPorExcepcion, takes the dialogs and the driver's fallback text. It sits next to Terminar and is declared in the header, which now needs <string>. Its comment has to say it must be called inside a catch. A bare throw with no exception active calls std::terminate.

A test should check that each of the three kinds of exception still ends the run with the same error type and the same message as before, in both drivers.